Reading scanner lines through LogLines costs more than it should in the common case. Today every line goes through the general prefetch path, which loops over logs, checks whether a log has started or is exhausted, applies the optional period selection and announces log changes. That happens even when nothing was kept from the pre-pass and no period is set. In that plain case, asking for the next line should cost about as much as reading it from the log's reader. Which lines come out, in what order, must stay exactly as now.

At present Exhausted() returns true only when no line is pending and Prefetch() fails. Next() calls Prefetch() whenever nothing is pending. Prefetch walks logs_, starts a log if needed, closes exhausted ones, filters through selection_ and hands off to Deliver. Deliver stores the pending line, announces a new log to the observer and updates saw_mailer_line_. Once a log is streaming with no selection, most of that work repeats for nothing. I will remember the reader the lines come straight from in a direct_ pointer. Exhausted() then reads from it when it has more, and otherwise falls back to Prefetch. I will move the pending and mailer-shape bookkeeping into a small Hold() so both routes share it, and have Next() go through Exhausted(). I will not try to special-case inside Prefetch's loop. Skipping the loop entirely is the point, and keeping the pointer makes it cheap.

The invariants matter. direct_ may be set only when selection_ is null, and Prefetch sets it only at that point. It has to be cleared when the reader runs out and the log is closed, before moving to the next log, so the fallback can announce the next log through Deliver. RunPrePass must clear it too, because kept lines replay first. I also need to check whether StartOver or any other reset path needs to clear it. Tests should cover these cases: a multi-log run with no period, where the observer still sees each LogStarted once and in order; replay of kept lines after a pre-pass; saw_mailer_line_ being detected on lines read through the direct path; and period-selected runs behaving as before.